When PostgreSQL restarts or fails over, the shared session lookups return "nothing found", and that is indistinguishable from "no such session". App servers then treat live sessions as missing and tell clients to log out, and chat requests behave as if the login had ended. While the database is down, requests should fail quickly with an error reply and nobody should be logged out. Once the database is back, everything should work again soon.

Right now the registry's Source callbacks for byId, openByAccount and openByName return only an optional SessionRecord. An empty result from a query that failed looks exactly like "no open session". So SessionRegistry::find, findByAccount and findByName return null. Callers such as ChatEndpoint read that null as an ended login and answer accordingly, and the next check logs the client out. The cause is that the failure is lost at the boundary between the shared store and the registry. I want a failed read reported separately from an empty one. So each Source lookup gets a bool *failed out-parameter, and the registry keeps that result in a member. A sourceFailed() accessor exposes it and means "the last lookup came back empty because the source could not be read". Adding a third state to the optional, or throwing, would ripple through adopt() and every caller. A flag next to the existing return value keeps find's signature unchanged.

Each find function must reset the flag first. Otherwise a stale failure leaks into a later lookup, and that includes the cache hit in find, which never consults the source. The AppServer wiring has to turn the store's error string into the flag. ChatEndpoint should answer 503 when a lookup misses and sourceFailed() is set. Polling also needs to reconnect and resubscribe. A test should stop the cluster and expect fast error replies on check, login and chat with no logouts, then restart the cluster and expect checks to return OK again.